The split-by-size test checks only that each output part stays under the size limit. It never checks that the split is greedy, so a splitter that packs too few pages into each part would still pass. The test should also confirm that every part is as full as it can be.

Today splitBySize loops over the produced parts. For each part it asserts a positive page count and a file size at or below the limit, or else a single page. It adds up the counts and checks that the total is 6, then reads the note. None of that catches a splitter that stops early. One page per part would satisfy every assertion.

I'll add a greedy check inside the loop. When pages remain (total < 6), I run an extract request over the part's first page through the next page, total - count + 1 to total + 1. Then I assert that the written file is larger than the limit. Measuring an extraction is better than adding page sizes, because extraction writes the same bytes the splitter would. I delete each extracted file so the output directory stays clean for the rest of the test. The last part is skipped because it has no next page to add.